The MAC address test only checks the dedicated MAC query. Older display models don't support that query, and for them the only source of the address is the LAN text reply. The test should show that the LAN text gives the same formatted address, and that it still works on an older model whose MAC query is refused.

Right now the test sets the wall's MAC for the display. It expects get_mac_address to return "00-11-22-33-44-AB". Then it sets an all-zero MAC and expects an empty string. Nothing checks get_lan_text_c22a, which is the only path to the address on older models. Without a check, its parsing or formatting could drift from the dedicated query's and no one would notice.

I'll extend the same test rather than write a new one, since the fixture is already set up. First, on the current model, get_lan_text_c22a should return 0 and the same dashed text. Next, I'll switch the simulated display with apply_model(kOlderModel) and set mac_address back to the non-zero value. On that model get_mac_address should report int(link_status::kRefused), while the LAN text call still returns 0 and "00-11-22-33-44-AB". The first and second outputs of the LAN call are still unchecked. They probably deserve their own assertions later.